The playback-timing tool can only measure delays from a GIF file that the user passes in, or else whatever it does by default. A built-in animation with known delays should be selectable from the command line. That way the idle and busy timing checks can be run reproducibly anywhere, with no sample file on hand. Usage and help text should mention the new choice.

Right now the argument loop in main treats any unrecognised argument as the input path and stores it in options.File. The flags it recognises are --frames, --seconds, --mode and --help/-h. Measuring timing drift is only meaningful when the frame delays are known, and an arbitrary user GIF doesn't guarantee that. So I want an option that writes a generated animation and points options.File at it. I'll add a --generated branch that assigns options.File the result of WriteGeneratedAnimation(), which probably returns the path of a freshly written temporary GIF. The branch has to come before the final else, or "--generated" would be taken as a filename. Reusing options.File keeps the rest of the pipeline unchanged. Passing a file and --generated together means the later argument wins, which is acceptable.

I also need to update the usage text in both the header comment and the --help printf so they match. WriteGeneratedAnimation has to exist, so I should check whether it is defined elsewhere in this file or needs to be written. A test should confirm that --generated produces a loadable file whose measured intervals track its known delays.